The fake check-in server used in the terminal tests cannot serve the answers the client now has to cope with. When it reads the card table it drops the blanks between the serial and the answer, so an answer can never start with a blank. A line also cannot hold a CR, an LF or a byte-order mark. I need the table to express answers such as " KILL", "\r\nBAD" or a BOM before BAD, including in !status bodies and !chunks parts. That way tests can check how the client classifies leading white space, BOMs and split bodies against a real HTTP exchange.

Today answer_for finds the first blank or tab after the serial and then skips every blank and tab after it. Whatever remains of the line is the answer. So "0a1bc203   KILL" and "0a1bc203 KILL" both answer "KILL", and no answer can begin with white space. respond then hands that text to set_content unchanged, and the !status body and each !chunks part also go out byte for byte. That leaves no way to put a CR, an LF or a non-printing byte such as a BOM into a reply, because the table is read line by line and those bytes either end the line or are invisible when editing. The client side now skips leading white space and byte-order marks before classifying, so its tests need a server that can actually send those bytes.

I'm fixing both problems in the table format. First, exactly one blank or tab separates the serial from the answer, and everything after that single separator is the answer verbatim, so line.substr(end + 1). A serial alone on its line still answers the empty text. Second, answers gain a small escape set: \r, \n, \t, \\ and \xHH with two hex digits. I'd rather do this than add a separate quoted syntax or a hex-encoded answer column. Escapes keep ordinary answers like "OK 3 7200" readable and unchanged, and they let the awkward cases sit inline. Any other backslash stays literal. A trailing backslash stays literal too, and so does \x without two hex digits after it (the check is i + 3 < size plus hex_digit on both). That way existing tables that happen to contain a backslash don't break.

Where the unescape happens matters. answer_for keeps returning the text as written, and log_request logs it that way. A logged "\r\n" then stays on one line and shows what the table said. The "!" test in respond also looks at the raw text. So "\x21status" is a plain answer beginning with "!" rather than a behaviour, which gives the one-character escape hatch the header promises. Unescaping applies to the plain body, to the !status body after the number and space, to each !chunks part after the split on "|", and to the fallback for an unknown "!" word. Splitting before unescaping means "\x7C" puts a literal bar inside a part instead of splitting it. The redirect URL is built from the serial and boat and is not unescaped.

There are edge cases to check. With one separator, a line that aligns answers with several spaces now gives answers that start with blanks. I still need to go through the card files the existing tests write and make sure they use a single separator. The header says a CR before the line end belongs to the file. I need to confirm that the line-reading part of answer_for actually strips a trailing CR before the separator logic runs, or CRLF tables would leak a CR into every answer. The same goes for the claim that lines whose first non-blank is "#" are ignored. --unknown also goes through respond, so escapes work there too, which the header now says.

The header comment has to be rewritten to describe the exact separator rule, the escape set with examples, and the fact that the log shows the answer as written in FILE.

Tests should pin down a few things. " KILL" from a double-blank line reaches the client with its blank. "\xEF\xBB\xBFBAD" arrives as the three BOM bytes followed by BAD, and "\r\nBAD" as CR LF BAD. A !chunks answer can split a BOM across parts. "\x21" yields a plain body starting with "!". An unfinished "\x4" or a lone trailing backslash is served literally. The log line shows the written form.